In the calendar detail dialog, a date in the ranges grid that does not convert is reported in its own way. This happens both when the ranges are sorted and when OK is pressed. The dialog shows the date message and selects the cell, while other tables report a refused cell through the common refusal path. The calendar grid should tell a bad date the same way every other table does, with the keyboard put back in that cell, so that users get consistent behaviour.

Today `CalendarRangeTable` has its own `BadCell` struct holding only a column and a row. `sortRanges` returns it when `cellDate` fails on a "Date from" cell, and `readRanges` when it fails on a "Date from" or "Date to" cell. The dialog's `showConversionError` then shows `model::dateRefusal()` as an error and calls `setCurrentCell`. The other tables already pass around `platform::CellRefusal`, which carries row, column and message, and report it through `platform::tellRefusal`. I want the range table to return `platform::CellRefusal` directly, with the date's single message filled in. The dialog can then hand it straight to `platform::tellRefusal` using the plain box. I considered keeping `BadCell` and converting it in the form, but that would leave the message choice in the UI. The table knows the cell holds a date, so it should name the refusal. A small local helper builds the refusal. It takes column first, the way the call sites read, and writes the fields in row-then-column order inside `CellRefusal`. Swapping those two is the easy mistake here.

The header drops `BadCell`, includes the refusal header, and retypes `Ranges::bad` and the return of `sortRanges`. The form's declaration and comments change to match. The behaviour that stays the same is that sorting stops at the first bad "Date from" and keeps the exchanges already made, and that reading writes nothing back. A test should check that a bad cell in either column comes back with the correct row, the correct column and the date message.